A lines object can only grow as one joined polyline today. A toolpath's feed moves are broken up by rapids, so each stretch needs its own scene object. One lines object should be able to hold any number of separate polylines, appended cheaply as the toolpath grows, without joining one to the next.

The builder interface has AppendLines, which grows the last polyline of a lines object. Its cost does not depend on the nodes already there. It has no way to start a fresh polyline in the same object, so a toolpath with rapids between feed moves would need a node per stretch. That means many objects and many draws. I want a pure virtual AppendLinesRun on the interface. Its contract: the nodes start a new run, not joined to the last node. The cost must not grow with the existing nodes or runs, and a later AppendLines grows that last run. Every implementation has to follow. The OSG builder, the forwarding wrapper and the recording test scene all need it.

In OSG, a strip of its own can become indexed GL_LINES on its first separate run. It stays one draw while the markers keep covering every vertex. Batched strips in shared chunks take no runs, so the comment has to say runs are only kept for objects of created groups. Empty appends do nothing. A run of a single node draws nothing until it gets a second node. Tests should check the drawn segment pairs, the marker count and the bounding box. They should also check that UpdateLines turns the object back into one strip.